In the compact executor, every jump and every loop-flag access computes its address at run time: a base pointer plus an index. These are hot dispatch paths. Each jump should go straight to its target instruction, and each loop op straight to its flag slot. The instruction record should not grow, and behaviour must stay the same.

Today `RunCompact` keeps `base` and `slots` locals. Jumps do `ip = base + ip->target`, and the loop ops `ForHead`, `ForRestart` and `ForContinue` probably index `slots` by `ip->index`. I want the translator to resolve these once into real pointers, so the executor only loads them. Jump instructions never use `args` or `compute`, and the loop ops don't use `args`. So I can overlay a `jumpTo` pointer on `compute` and a `flag` pointer on `args` in anonymous unions. That keeps `CompactInstruction` the same size instead of adding two fields. Only one member per union may carry the default initializer, so that stays on `args` and `compute`.

The pointers can only be filled once `code_.instructions` is complete, so no reallocation moves it. The existing fix-up loop in `Translate()` already runs at that point, after `End` is appended, so I fill them there. I derive `jumpTo` from the already-clamped `target`, so an out-of-range target still lands on `End`. `CompactCode` is returned via `std::move`, and moving a vector keeps its buffer. But any copy or later resize of `instructions` or `resultSlots` would leave the pointers dangling, and that still needs a look.

Tests should pin down loops, branches, out-of-range targets, and running a moved `CompactCode`.